Thumbnails are rendered at one fixed DPI (scaled only by device pixel ratio), whatever the page's size. Pages with very small or very large visible areas come out blurry or oversized in the thumbnail box. Thumbnails should be rendered so a page's longer visible edge fills the box at its real size.

Today the thumbnail path gets its DPI only from kThumbnailDpi and the device-ratio key. It caches one image per page for each ratio key. Page geometry is ignored, so a tiny page gets too few pixels and a huge one gets far more than the box needs. To pick a resolution from the page itself, I need the length of the page's visible area. That is the CropBox, because it is what the renderer draws; the media box is not. So the wrapper gains a query that takes the absolute width and height of the crop box, keeps the larger one, and turns a non-finite result into 0.0. I use the absolute value because box coordinates can be given in reverse order, the same reason MediaAspect folds away the sign. I use std::max so rotation does not matter.

The instance side caches this edge per page, with -1 meaning not yet asked. It computes the needed resolution from the box and the edge. The result is clamped between the old ratio-based DPI and the engine's limit, and it falls back to the old DPI when the edge is 0. The cache changes from per-ratio bitmaps to a list of thumbnails kept per page. Tests should cover a zero-sized or unknown page returning 0.0 and a crop box with reversed coordinates.